The publisher's descriptor check rejects attributes the launcher actually reads. A root element carrying offlineDays, shortcut or icon is reported as having an unknown attribute, because the check keeps its own hand-written list of element and attribute names, separate from the names the launcher uses. That list has already drifted, and it will drift again with every new attribute. Publishers are told that valid descriptors are wrong.

I want one list of descriptor elements and attributes that the launcher side and the publisher's check share. Adding a name should then make both know about it.

Today the checker defines its own kElements table in an anonymous namespace: a non-constexpr array of element names, each with a std::vector of attribute names. For the root element it lists version, app, platform, base, origin, destination, optimistic and nonce. offlineDays already has a constant, kOfflineDaysAttribute, in the shared header, yet it is missing from the checker's list, and so are shortcut and icon. CheckTag looks each tag up in this table and passes the attributes to CheckAttributeNames, so these attributes get flagged. The root cause is that the names live in two places.

I could add the three names to the checker's table, but that keeps the duplication that caused the problem. Instead I'll move the table into the shared header. It holds constexpr arrays of string_view per element, plus a TDescriptorElement table whose attribute lists are std::span, which needs <span>. I reuse the existing constants kRootTag, kPatchTag and the patch attribute names, but optimistic and offlineDays stay literals rather than kOptimisticAttribute and kOfflineDaysAttribute. "files" gets an empty span.

In the checker, kRootName becomes kRootTag, and CheckTag searches kDescriptorElements. CheckAttributeNames probably still takes a vector, so I build one from the span's begin and end rather than change its signature. Now that offlineDays is accepted, the checker should also validate its value. A value that is not a decimal number, is above 36500, or starts with '+' is an error, because the launcher reads it as 0. Tests should pin down several cases. offlineDays, shortcut and icon on the root raise no unknown-attribute error. A misspelled element still gets its "did you mean" hint. offlineDays of 36500 passes, while 36501, "+5" and "abc" are errors.